A listing has two problems today. Its own write of the description file is taken by the folder watch for an outside change. A relisting that nobody asked for either puts up an error box or empties the rows when the folder cannot be read. Also, a hand-off that arrives while a listing is read lists only its folder afterwards. The cursor is never placed on its file.

What I want: the listing's own write is not taken for a change. A failed relisting keeps the rows and says what went wrong on the status line, and the next good listing clears that message. A queued hand-off is fully carried out after the listing ends.

Today, when PrevInstParm arrives during a listing, it calls ListTarget with the target. That only queues a folder in the controller's FListAfterListing, so the cursor step is lost. I will queue the whole hand-off instead, as a callable run after the listing ends. The controller's single pending folder then becomes a pending function; the last one asked for wins. HandedOverTarget is moved after the check so the target is worked out against the rows that will be shown. The header comment on ListTarget needs to say the cursor is placed too.

ReadListing gets an ownWrite parameter. The controller passes a wrapper that updates the watch's seen state past the write, and TFrmMain forwards it into TListingOptions. Relist calls ListFolder with KeepRows and catches the TException into the status line. A catalogue WriteError is also shown there after the rows go up, since the rows are still right.

A flag, FStatusIsListingProblem, tracks whether the status line holds such a message, much like FStatusIsIndexProblem does for index problems. ShowListed clears it when the next listing goes well.

Tests should pin down four things. A hand-off queued during a listing ends with the cursor on its file. A relisting of an unreadable folder leaves the rows unchanged and sets the status text. The listing's own write triggers no relisting. The test steps class needs the new signature.